The chart_checksums tool encodes each example chart and writes it out in its own way, through a separate raw-bytes writing helper and a hand-built in-memory buffer. That duplicates the shared chart encode-and-write path. I want the tool to use the standard path so that there is one way to encode and write a chart file. The checksums it prints and its failure reporting should stay the same.

Right now the tool opens a QBuffer over a QByteArray and calls EncodeChart into it. It then passes the raw bytes to WriteFileReplacing. That helper only wraps the data with QByteArray::fromRawData and forwards it to WriteChartFile. So the helper adds nothing, and the tool is its only caller besides one test line. I'll use EncodeChartBytes, which returns a Result<QByteArray>, and hand that Result straight to the WriteChartFile overload that takes one. This keeps the error message format, which names the file once, identical. Then I can delete WriteFileReplacing, its declaration, the <cstddef> include and the <QBuffer> include.

One ordering detail matters. BlankCreationDate changes the bytes for PDF before hashing. The write has to happen first, on the untouched encoded value. After that I copy the value into a local QByteArray for blanking and hashing, so the file on disk keeps its real creation date, as it does today. The test assertion for WriteFileReplacing goes away. The WriteChartFile missing-directory assertion still covers the error text.